Callers that map program paths to names have no cheap way to know whether the names they got on the last pass still hold. They must ask for every name again on each pass, even when nothing in the watched folders has changed. We want a single value they can compare from pass to pass. It should differ whenever any earlier name may be stale, so that unchanged results can be reused without doing the lookups again.

Today `NameOf` caches a name only when its folder has a watch and the look was lasting. For a path with no slash, or a folder that cannot be watched, it calls `LookAt` on every call. `Refresh` drains inotify events and drops what it knew of folders that changed, and `Forget` closes the notify descriptor and clears everything. None of this is visible to a caller. I'll add a counter, `generation_`. `Forget` bumps it, and so does every event in `Refresh` that matches a watched folder. I'll also add an `unsteady_` flag that `NameOf` sets whenever it returns a name it did not cache.

The header also changes. `Refresh` becomes private and is reached through `BeginLooks`, which clears `unsteady_`, and through `Generation`, which refreshes and bumps again if the last looks were unsteady. I could have compared only the event counter, but an uncached name may change with no event at all. That is why unsteadiness has to force a new value. Callers of `Refresh` need moving to `BeginLooks`, which probably takes a check across the project. A test should pin down four things: the value stays the same across two passes over watched, cached paths; it changes after a file event in a watched folder; it changes after `Forget`; and it changes on every pass when a slash-less or unwatchable path was looked at.